When kmx_chain_set_pll_vid raises a chain's voltage, its "set vid X -> Y" log lines do not name kmx_chain_set_pll_vid as the function that wrote them. This holds on both the per-chain path and the all-chains (g_vin_sync) path. Someone reading the log cannot tell which routine made the step, and a search or test that looks for the function name misses these lines. Every one of these voltage-step messages should begin with kmx_chain_set_pll_vid, as the other messages from this function already do, with the line number and values unchanged.

In kmx_chain_set_pll_vid, the ramp steps run inside a lambda. That covers ramp_to_mid, arrival_wait, the vid_step calls and step_ramp, along with their early returns of false. The "set vid %d -> %d" messages pass __func__ to kmx_logf, and in the sync case to the snprintf that builds sync_log for vid_step. Inside a lambda body, __func__ does not refer to the enclosing function. It refers to the closure's call operator, so these lines show something like "operator()" where the function name should be. The require_pll_list(__func__) call at the top sits outside the lambda, so it already gets the right name. That explains why only the ramp messages are wrong.

My fix is to read __func__ once in the function body, before the ramp plan is built, and keep it in a local const char pointer called fn. The steps inside the lambda then use fn wherever they used __func__. I'll add a short comment saying why, so nobody "simplifies" it back. I considered hard-coding the string "kmx_chain_set_pll_vid", but it would silently go stale after a rename. __PRETTY_FUNCTION__ is no help either, because inside the lambda it describes the lambda too. Moving the logging out of the lambda would mean restructuring the control flow, and that is far more than a naming problem needs. __func__ names a static array, so the pointer stays valid for the whole call.

I need to check how the lambda captures. If it captures by reference or by value by default, fn is picked up automatically. If it has an explicit capture list, fn must be added to it. __LINE__ stays as it is, since it expands where it is written and is still correct. On the sync path, the snprintf into the 96-byte sync_log now carries a name longer than "operator()". The format is the name, a line number, the fixed "all chains: set vid %d -> %d, g_chip_type:" text and a hex value, so the total should still fit. I'll still check it, because a truncated string there would cut off the %d conversions that vid_step fills in later.

Nothing else in the function needs to change. The messages keep the same text after the name, and the order of steps is untouched. Tests that match log substrings such as "chain0: set vid" keep passing, because only the prefix changes.

A test should drive kmx_chain_set_pll_vid on a healthy chain with g_vin_sync off. It should then assert that each "set vid" log line starts with "kmx_chain_set_pll_vid" and that no line contains "operator()". A second case with g_vin_sync on should check the "all chains: set vid" line the same way. That pins down the sync_log path too, including that its values still get filled in after the name.